The fault-handler test still expects the crashing child's report to name a Windows-specific source file, but the child should now be reported as a single, shared source file. Separately, two test prefix helpers each hand-roll the same save-and-restore of VESSILO_PREFIX; that duplication should go.

The Win32 fault handler test checks that the "Sourcecode file: " line in the child's report reads fault_child_win.cpp. The expectation should become fault_child.cpp, probably because the child program's source is now one shared file rather than a Windows-only one. The build and any references to the old name still need a look. The other checks stay as they are: line 4711, a nonzero code address, an empty "Register content:" and ESP as the last line.

Both TestPrefix classes read VESSILO_PREFIX with getenv and keep old_ and hadOld_. Each sets the variable with setenv and restores or unsets it in the destructor. I am moving this into a ScopedEnvironment member that is set in the constructor.

It must unset the variable again when it was absent before. The restore now happens after the destructor body removes root_, not before it. That ordering looks harmless.